In the patch editor's offset list, a right-button press over an entry also makes that entry the current one, so the selection and its highlight jump to it. Only the left button and the keys should move the selection, because the right-button handler edits the selected offset, and "kill" has to remove the entry that is highlighted. Tests also need a way to click a particular list entry on the X screen.

Lists are created as plain QListWidget, and Qt's item views make the entry under a press of any button the current one. The right button's own handler opens "Edit offset:" on the entry that was selected, but the highlight has already moved to the row under the pointer. A later "kill" then removes the wrong offset. I am giving the list a small subclass whose mousePressEvent hands only left presses to QListWidget and accepts the others. That keeps the rest of Qt's behaviour and is simpler than putting back the old selection after currentRowChanged fires. I am also looking at applyColors, which probably needs to set the palette even when it matches the default, so that the editor's boxes are not drawn in the window's grey.

In the test harness I am adding placeOf(list, row), which waits until the entry is exposed and maps visualItemRect to screen coordinates. I am also adding clickItem(list, row, button), which clicks the middle of that entry. The test should run with and without a window manager. It should select row 1, right-click row 3, and check that the input shows "1A10" and that only row 1 stays highlighted. After "kill" it should check that the other entries keep their bytes.